The practice-mode controls in the status bar, the "Üben" checkbox and the next-question button, do not show their access keys the way the window's other labelled buttons do when Alt is held. Both should mark their key letter the same way as the rest. The checkbox should keep Alt+Ü as its own key, so keyboard and screen-reader users find practice mode as consistent as everything else.

Today ZugriffEinrichten gives each button in its first loop a TZugriffStil and an Alt shortcut taken from the first letter of its text. It then hands the labelled areas to a TAltWaechter installed on qApp, which probably reacts to Alt being held. UebenCheckBox and NaechsteFrageBtn are in neither place. The checkbox gets Alt+Ü only through the "&Üben" mnemonic in its label, so its marking probably follows Qt's own mnemonic handling, not the window's scheme. I give both controls a TZugriffStil(0), parented to the control so it is freed with it, and add them to the list the Alt watcher gets, which I now build as a QList from bereiche plus the two widgets.

For the checkbox I drop the ampersand from its label in ErzeugeKomponenten and set Alt+Ü directly with setShortcut and Qt::Key_Udiaeresis. Keeping the mnemonic would leave two mechanisms for one key. The next-question button gets no shortcut here. Alt+N is meant as one key of the window that serves both screens, so a second binding on the button could probably clash; where it is registered still needs a look. QCheckBox needs its include. A test should check that Alt+Ü toggles the checkbox and that the checkbox's text no longer carries an ampersand.